The program stores the user's lists in the folder it runs from whenever that folder is writable, and falls back to ~/.local/share only when it is not. Where a user's data ends up therefore depends on where the binary was installed or unpacked. A writable install folder (a home-built copy, a portable unpack) silently collects user data beside the executable. The lists should always live in the user's data home: XDG_DATA_HOME when it is set and absolute, otherwise ~/.local/share. The folder should be created at startup, and startup should report it when that folder cannot be made.

Today InitFolders takes the executable's path. ExecutableFolder derives a folder from that path, or reads /proc/self/exe when the path has no parent, and IsWritableFolder checks that folder with access(W_OK). Only if the folder is not writable does the program folder fall back to ~/.local/share/TALVO SOFT32/VANTRO/, and the result of that MakeFolder is ignored. Only the work folder's creation decides the return value. So the location depends on install permissions, XDG_DATA_HOME is never consulted, and a failure to create the data folder goes unnoticed.

The cleanest fix is to drop the executable-folder idea entirely rather than patch its conditions. The program folder becomes FolderIn(DataHome(home), {"TALVO SOFT32", "VANTRO"}). DataHome takes XDG_DATA_HOME only if it is absolute, because the spec says a relative value is to be ignored, and otherwise uses ~/.local/share under the home folder. With no executable path needed, InitFolders loses its parameter, and the unistd.h include and the access-based check can go. InitFolders then creates both folders and returns true only if both succeed. I create the program folder first into a local so that the work folder is still attempted even when the program folder fails.

Every caller has to change with it. Ready() calls InitFolders(), and so do the test fixtures. The TestUser fixture already sets XDG_DATA_HOME under its temporary home, so its program folder becomes data/TALVO SOFT32/VANTRO/ and the extra "program" directory is no longer needed. A programPath helper keeps the tests readable. The other fixture that used to create <home>/program can simply call InitFolders(). Any main-program call site that passed argv[0] also needs updating. Tests that set a relative XDG_DATA_HOME also need a look, since that value will now be ignored.

This test file should pin down the new rule. An absolute XDG_DATA_HOME yields <data>/TALVO SOFT32/VANTRO/ and the folder exists afterwards. Both an unset XDG_DATA_HOME and a relative one ("data") yield ~/.local/share/TALVO SOFT32/VANTRO/ and create it. Pointing XDG_DATA_HOME at a regular file makes InitFolders return false, which checks the newly reported failure without the permission tricks and root special case the old test needed. The existing home-following test just drops the empty argument. unistd.h goes and cstdlib comes in for setenv and unsetenv.